Several picture-database tests delete a record by hand. Each one reads the record head, then calls DeleteRecord with it, and sometimes asserts on both results. The same steps repeat in many test files and clutter the scenarios. Deleting a picture in a test should take one clear, checked step.

Today the test that counts live records by extension declares a CRecordHead, adds "gone.jpg", and then asserts that both ReadHead and DeleteRecord succeed. The head is needed only so it can be passed to DeleteRecord. Other fixtures do the same in a slightly different form, asserting each call returns 1. Adding a picture is also spelled out elsewhere with a CMemFile, a CRC and AddRecord. So I want a shared helper that deletes a picture, next to the one that adds it, probably in the support AddPicture header. It should return a bool that is true only when both the head read and the delete return 1. Callers can then wrap it in ASSERT_TRUE.

Here I can pass the result of Add straight in and drop the local head. In the reconstruction fixture the head variable is still used afterwards for the "keys" record, so that declaration has to stay, moved below the delete. Files that gain the helper need the support header included. I should check that this test file already reaches it through its includes. The test's expectations are unchanged: one deleted record, and the same per-type counts.